The redemption date is carried as two separate strings, a four-digit year and a two-digit month, across the valuation context, the window host and the command line. Changing the date therefore takes two separate steps. One change should set the month and year together, typed as a real month, so that bad text cannot slip through.

Right now ValuationContext exposes redemptionYear() and redemptionMonth() as strings, and WindowHost has setRedemptionMonth and setRedemptionYear taking strings. Valuation code rebuilds a YearMonth from those keys with redemptionMonthOfKeys, which returns an optional. So a context can be handed a month like "13", and a host can move to a new year and month only by two calls. In this report test, TestOwner holds year and month as strings, and the test moves the date by assigning owner.month = "07" and later owner.year = "2024". I want one optional<YearMonth> redemptionMonth() on the context, absent when the clock's date does not read as a month, and one setRedemptionMonth(YearMonth) on the host. The existing YearMonth type already has keyText and fromKeyText, so it is better to carry that than a new pair struct. The CLI's RedemptionDate struct goes too, and parseRedemptionMonth returns a YearMonth.

TestOwner now holds std::optional<YearMonth>. In this test the two steps become whole-month assignments: YearMonth{2009, 7}, then YearMonth{2024, 7}, keeping July when the year moves. The test has to keep pinning the existing behaviour. Reading a cell never recomputes. One recompute follows the new month: both rows read "$112.00". In 2024 the rows show "no value" and "not known". The other tests that build dates from key strings switch to fromKeyText or literal YearMonths.